The string grid view tracks its current cell in its own fields, apart from the cell the selection model treats as current, and the two can drift apart. A drag whose mouse release never arrives leaves the highlighted cell and the reported cell in different places. A select hook that changes the grid can leave the view mapping rows with the new fixed-row count while the model still uses the old one. I want col(), row(), selection(), editing and keyboard moves to always agree with the cell the view shows as current, during drags and across grid resets.

Today the view keeps m_curCol and m_curRow and updates them by hand in setCurrentCell, moveCursor, mousePressEvent and restoreCurrent. The selection model keeps its own current index, which the view pushes into it separately. Rows are converted with bodyToGridRow and gridToBodyRow, which add or subtract m_grid->fixedRows() read live from the grid. A drag moves the selection model's current index with the mouse, and mouseReleaseEvent puts it back on m_curCol/m_curRow.

The cause is two sources of truth. moveCursor writes m_curCol/m_curRow before QTableView has applied the move, so anything that then refuses or changes the move leaves them stale. If the release of a drag is lost, nothing restores the current index, and the next press starts from a view where the fields and the model disagree. The row conversion reads the grid directly, so when a select hook changes the fixed rows before the model reloads, indices are built with the new offset against a model still laid out the old way.

I will drop the fields and derive the current cell from currentIndex(), with gridRow, bodyRow, cellIndex and fixedColumn asked of the model, so the mapping always matches what the model holds. The one time the current index does not mean the current cell is during a drag, when it follows the mouse so the view scrolls. For that case I keep a QPersistentModelIndex m_dragFrom, set in mouseMoveEvent once the current index leaves the starting cell. currentCell() prefers it over currentIndex(). I could have kept the fields and re-synced them after every base-class call, but every new path would need that same bookkeeping, and a persistent index survives row changes without it.

Some edge cases need care. endDrag() runs on every press, as well as on release, so a missed release no longer leaks into the next press. makeCurrent and moveCursor clear m_dragFrom because they establish a new current cell. moveCursor builds its return index anew after canMoveTo, since the hook may have rebuilt the model, and it returns currentCell() on refusal. gridReset has to read col() and row() before reload(), because the reset leaves no current index; restoreCurrent then takes them as arguments and clamps them. A grid with no body cell simply keeps no current index. canMoveTo folds in the old askSelect plus the still-in-grid check, and returns true for the current cell without calling the hook, as before.

setRowSelect, showEditor, keyPressEvent, cellRect, setSelection, mouseToCell and edit stop using the removed fields and helpers. The header drops the inline row helpers, keeps bodyToGridRow as a thin forward to the model, and declares mouseMoveEvent. Callers elsewhere of gridToBodyRow probably exist and need a look, and the model needs the new mapping methods.

Tests should pin down several behaviours. During a drag, col(), row() and selection() report the starting cell. After release, the current index is back on it. A press after a drag without a release also puts it back. A select hook that refuses or shrinks the grid leaves the current cell unchanged, by mouse, by keyboard and through setCurrentCell. A hook that changes the fixed rows still lands on the right cell. A reset keeps the cell when it still exists and clamps it when it does not. Row selection still selects whole rows.